The gliding read in the delay line clamps the delay to its allowed range on every sample while it moves towards a new target. The clamp sits in the chain where each sample's delay depends on the previous one, so it slows the inner loop of the gliding path in both the mono and stereo variants. In the common case, where the glide starts and ends inside the range, the clamp can never change the value. That case should run faster while producing exactly the same audio as today.

Both readAndFilterGliding overloads step the delay once per sample through glideAndClampDelay. That call moves d towards target with lumarro::glideDelay, then clamps it to lowest and highest. The next iteration reads that d, so the two compares and selects add to the latency of every step. Nothing else in the loop can start before d is known, since the whole and fractional parts, the read position and the interpolation all come from it.

If the starting delay and the target both lie in [lowest, highest], a glide that only moves towards its target stays between them and so inside the range. In that case the clamp does nothing. I test this once before the loop, with inclusive bounds on both values, and then choose per sample between a glide-only step and the existing glide-and-clamp step. The choice depends on a loop-invariant bool, so it is cheap and the compiler can probably hoist it. To share the glide I split a glidedDelay helper out of glideAndClampDelay, and glideAndClampDelay now calls it, so both paths glide the same way. I considered dropping the clamp everywhere, but a target or start outside the range still needs it. The argument relies on glideDelay never overshooting the target, even by float rounding. I still need to check that in its code.

Both overloads need the same edit. Tests should check that an in-range glide gives bit-identical echo output before and after the change, for mono and stereo. They should also check that a glide whose target or start is outside the range is still clamped. A target equal to lowest or highest should take the fast path with unchanged results.